The concave-edge pick in notice_concave_edges_new measures how far the reply's net position is from each triangle edge with its own private point-to-segment distance routine. The project already keeps shared geometry helpers, so this is a second copy of the same math, with its own end tolerances. That makes it easy for the two to drift apart, so an edge picked here could differ from one picked elsewhere for the same point. I want this code to use the project's common segment-distance routine, and edge choice should otherwise stay the same.

Today, for each net triangle edge, SegmentDistance projects the point onto the line through A and B. If the parameter t is below kFootAtStart (1e-8), it measures to A. If t is above kFootAtEnd (0.99999999), it measures to B. Otherwise it uses the projected foot. A zero-length edge falls back to the distance to A. The smallest distance wins under a strict less-than, so the first edge found keeps a tie. The routine and its two tolerance constants live only in this file's anonymous namespace, so it duplicates geometry that belongs in the shared header.

I'll include common/geometry.h and call DistanceFromPointToLineSegmentCGPoint instead. The net position becomes a CGPoint, built once before the loops rather than per edge, and the endpoints are wrapped as CGPoints at the call. That lets me delete SegmentDistance and kFootAtStart/kFootAtEnd. Before that, I need to confirm that nothing else in the file still uses them. The shared function takes two extra leading arguments, which I pass as nullptr and 1. I still need to check what they mean in the header, probably an optional output and a mode or flag, so that the call returns a plain clamped distance. I also need to check that it handles a degenerate edge sensibly and clamps at the ends in a similar way. Tiny differences right at the endpoints shouldn't change which edge is nearest, except in near-ties.

The tie rule, the bounds checks on va, vb and the face tag, and the choice of tri.solidCorner[e] all stay the same. A test should put points beyond each end of an edge, on its interior, exactly at a vertex, and against a zero-length edge. It should then check that the same edge is reported as before, and that distances agree with the old results to within a small tolerance.